The BSD way of finding the running executable's path, a two-step sysctl query, is compiled only on NetBSD and FreeBSD. As a result it is never built or tested on the Linux machines where most development happens. It also trusts the kernel's answers too much. It takes the second answer's length as given, drops the last byte without checking that it is a NUL, and never looks for a NUL inside the path, so a garbled answer can turn into a wrong or cut-off path. I want every query for the path built and tested on every system, and any odd answer to count as a failed query that gives an empty path.

Right now ExecutablePath picks its method with the preprocessor. On Linux it reads /proc/self/exe, and WithoutDeletedMarker sits inside a Linux-only anonymous namespace. On NetBSD and FreeBSD it builds a four-element mib from the system headers' CTL_KERN and KERN_PROC* names and calls Sysctl twice. Anywhere else it returns nothing. The System interface also declares Sysctl and RawSysctl only on the BSDs, so the BSD branch cannot even compile on Linux, and FakeSystem has nothing to fake. I want all three behaviours to be plain code that the build platform does not decide. ExecutablePath will take an ExecutablePathQuery (kProcSelfExe, kNetBsdSysctl, kFreeBsdSysctl, kNone) and switch over it. The caller that chooses the platform's default probably still needs adjusting, and ReadProgramName has to pass the query through.

To build the mib names everywhere, I write the numbers down as constants: CTL_KERN is 1, NetBSD's KERN_PROC_ARGS is 48 and KERN_PROC_PATHNAME is 5, and FreeBSD's KERN_PROC is 14 and KERN_PROC_PATHNAME is 12. On each BSD a static_assert checks these against the real header, so a mistake fails the build there and does not pass silently. I prefer this to keeping the header-based mibs under #ifdef, because that would leave the parsing logic untested on Linux, and the whole point is to test it.

The System interface loses its guards around Sysctl and RawSysctl. The real implementation must return ENOSYS where there is no sysctl; I still need to check how RealSystem does that off the BSDs. FakeSystem gains a sysctl hook. With no hook it answers from executable_path as a BSD would: the length including the NUL when there is no buffer, the path and its NUL when the buffer is big enough, and ENOMEM when it is too small.

The protocol itself moves into AskSysctl, which takes the name as an array of four ints. The first call must succeed and report a length of at least 2, because a length of 1 is only the NUL, meaning an empty path. I then allocate that many bytes and keep a separate "answered" count for the second call. That call fails on any error, including ENOMEM if the path grew in between. It also fails if the answer is under 2 bytes, larger than the buffer offered, or does not end in a NUL. After trimming the final NUL, an interior NUL also means failure. A path that shrank between the calls is fine: I use the smaller answered length, not the first one.

ReadProcSelfExe keeps its growing-buffer loop unchanged. It moves into the shared anonymous namespace next to WithoutDeletedMarker, now built everywhere. <cstring> comes in for the new code.

The tests should run both BSD queries on Linux. They should check that the exact name vector is sent, and that the first call carries no buffer. Cases to cover: the whole path comes back; either call fails; ENOMEM on the second call; lengths of 0 and 1; an answer of one byte; no trailing NUL; an interior NUL; a shrunken path that still yields its shorter string. The ReadProgramName tests should also loop over all three queries, so that the argv[0] fallback behaves the same whichever query the system uses.